The CP932 decoder and the converter-based decoder each carry their own copy of the same loop: copy the ASCII run straight through, then hand the non-ASCII part to the code-page-specific decoding. I want that shared loop written once, so that a fix to it cannot drift between the two decoders. The output must stay exactly as it is today.

DecodeCp932 currently walks the bytes with its own `at` cursor. It calls AsciiPrefixLength, appends that ASCII run to out, breaks at the end, and otherwise finds the extent of the non-ASCII run and decodes it, escaping bytes one at a time where needed. DecodeWithConverter repeats the same outer loop. I plan to move the loop into a template in the header next to AsciiPrefixLength, taking a callable that decodes from `at` and returns where ASCII may resume.

A callable, rather than a shared function taking a converter pointer, keeps the CP932 run-splitting and the iconv path separate while sharing only the skeleton. The callable must always return a position greater than `at`, or the loop stalls. Here it does, because every path either converts or escapes at least one byte. A test should check mixed ASCII and CP932 input, a lead byte at the very end, input that is entirely ASCII, and empty input.